The frame-time reader's tests have no Matroska files for several cases where libmpv plays differently from what a plain reading of the blocks suggests. These are an ordered edition that sets its own playing order, with the chapters either before the clusters or after them and reached through the seek head. There is also an ordered edition that pulls in a linked segment from a file beside it, and clusters whose timestamp comes before their first block. Finally, there are files with two video tracks, one marked default and one marked forced, in both Matroska and MP4. Fixtures for each are wanted, so the reader's refusals, its clock start and its choice of track can be checked against what libmpv actually shows.

Today the fixture helpers build Matroska by hand, but only in one shape. `vp8_track` always writes track number 1 with no flags. `matroska_file` writes the EBML header, an unknown-size segment, an info element holding only the tick and the app names, the tracks, and then the clusters. There is no way to add a segment UID to the info, no chapters element, and no second track with its own flags. The reader is changing in three ways. Matroska is now counted from the timestamp of the cluster holding the first block rather than from the block itself. The video stream is picked by preference, forced before default. Ordered editions are refused with a fixed reason. None of that can be exercised with what exists now.

I do not ask ffmpeg to mux these files, because its Matroska muxer gives me no control over ordered editions, chapter segment UIDs, seek heads placed at the front with chapters at the end, or cluster timestamps set apart from their blocks. Instead I keep writing the bytes myself. I split `matroska_file` into the header-and-segment start and an info builder that takes extra elements. `matroska_file` then gains optional info and chapters arguments, so existing callers keep working. `vp8_track` takes a number and extra flag bytes, defaulting to the old track 1.

The frames must be real, or libmpv shows nothing. So I have ffmpeg encode testsrc2 with libvpx into IVF and read the frames back. The IVF header length sits at bytes 6–7, each frame has a 12-byte header with a little-endian size, and a VP8 key frame has the low bit of its tag clear. I turn off alt-ref frames, since invisible frames would break the frame counts. I also set the GOP to the rate so every one-second cluster starts on a key frame, which the chapters at 2 s and 0 s rely on. The blocks are stably sorted by time so that two tracks interleave. Each SimpleBlock gets the track byte, a 16-bit offset from its cluster, and 0x80 when it is a key frame. With one-second clusters and a 100 ms lead, that offset stays small.

The edge cases need care. For the chapters-at-end file, the seek head must point at the chapters' position within the segment, and that depends on the seek head's own size. I compute it with a placeholder of 0 and trust that the size does not change with the value. That only holds if `uint_element` writes a fixed width, so I need to confirm that. The linked segment needs its partner written first, with segment UID 'b', into the same folder, and the first file's chapter names that UID. The early-clusters file starts its blocks at 1 s with each cluster 100 ms earlier, so the cluster clock and the block clock differ visibly.

For the track choice, the Matroska file uses FlagDefault on track 1 and FlagForced with FlagDefault 0 on track 2. The two tracks differ in rate and length, 50 frames against 90, so the wrong pick cannot pass. The MP4 counterpart is left to ffmpeg with dispositions, since the forced mark is carried there by the track's kind. The header needs declarations for the new public fixtures and the private `vp8_pictures`.

The tests should pin down several things. Both ordered-edition files and the linked one must fail with exactly the ordered-edition reason, not just any message with the right prefix. The early-clusters file must give frame times on the cluster clock. Both two-track files must yield the forced track's 90 frames at 30 fps.